In Setup 1 the search offers trains that cannot be built. Driver 50 with leadscrew 127 (train 50 25 20 0 0 127) is kept, and the check only adds an amber note that the two gears would touch, with their outside circles overlapping by 5.29 mm. The search should reject such a train, and the check should say it does not fit because of the clearance to the leadscrew gear. The gap should also appear in red in the drawing and in the report, the same way other failed tests do, so nobody cuts gears for a train that jams.

Right now Setup 1 has no test that compares the driver with the leadscrew gear. Train 50 25 20 0 0 127 gets through the search. The check then finds the overlap on its own and reports "passes the search's tests, but driver 50 and leadscrew 127 would touch (outside circles overlap by 5.29 mm)". That comes in amber, with a report line marked "not tested; they would touch". The whole "would touch" path is meant for overlaps that no search test covers, and this pair should not be one of them. The fix is to give Setup 1 a real driver-to-leadscrew clearance test, which Setup 3 does not have, and make it a failure named "clearance to leadscrew gear".

I could leave the amber warning in place and simply make it stricter. I prefer a real test, because then the search never lists the train at all, and the search and the check give the same verdict. The randomized agreement test elsewhere also expects Setup 1 to have no untested pairs left. The new report line reads "-2.7540 mm driver 50 to leadscrew 127 (more than 3 needed)". That is 2.54 mm less negative than the outside-circle overlap, so the test probably measures a different circle. I need to check how that gap is defined, and where the "3" comes from, probably CLEARANCE_G. The verdict table in the check's own tests changes to the failure, and it gains a nearby case, 40 35 20 0 0 127, that fits.

The amber path still has to be covered. Setup 3 keeps an untested pair: its initial driver against the leadscrew gear. Train 3 with 75 48 38 38 20 94 overlaps by 0.21 mm there, so the "gears would touch" row moves to that train with its new message and line. The Setup 1 train becomes a "driver too close" row. It should give "does not fit: clearance to leadscrew gear" and the -2.7540 mm line in red.

For the drawing, I want a test that proves the failed gap is drawn in red. I check the same train twice. The first time uses the default machine, where it fails with that exact first failure. The second time I set CLEARANCE_G to -10 so it passes, and I confirm the twist is the same, so the geometry does not change. I paint both at 1100 by 500 and count strongly red pixels in the left half only, because the number panel also lists the failed test in red. The failing image must have more than 40 extra red pixels. The failure message should print both counts.